The M3U round-trip fuzz check compares a UTF-8 round trip whenever the whole list joined into one string is well formed. Two entries can each end or begin with a lone surrogate half that pairs up across the join, so the check runs and fails falsely. It should only run when every entry is well formed on its own.

In roundTrips, the UTF-16LE and UTF-16BE round trips always run. The UTF-8 one is guarded by wellFormed applied to entries.join(QString()). The join puts entries next to each other with nothing between them. A high surrogate at the end of one entry and a low surrogate at the start of the next then form a valid pair, so the guard passes. But each entry is written separately. A lone surrogate inside a single entry cannot be held in UTF-8, so that entry does not come back equal, and the fuzz check flags a mismatch that is really a flaw in the test itself.

The fix is to require wellFormed on each entry, using std::all_of over the list, and to add <algorithm>. I avoid joining with a separator instead, because whether a separator truly keeps the halves apart is a subtler argument than a plain per-entry test. An empty list still passes and gets checked, as it does now. A regression input should be two entries whose lone halves pair across the boundary; the UTF-8 check must be skipped for it.